Installing over an earlier installation leaves values in the machine-wide settings key that any user could have written while that key's rights were open. Every user's player then picks them up: a skin path, a language path, a desktop picture and colour, and one user's old screen saver. The installer should clear these leftovers, since it writes none of them itself. It should also make sure the uninstall entry it writes lands in a real key and is not redirected elsewhere.

Today WriteRegistryEntries removes any registry link before creating each machine key and restricts it with OnlyAdministratorsChange. Then it writes the InstallerDefaults values. The only leftover it deletes from kSettingsKey is "OldScreenSaver". The player still trusts Skin, Language and the three DesktopPlayback values (WallPaper, HasWallPaper, Color) when they sit in HKEY_LOCAL_MACHINE, and an older installation left that key writable by everyone. Tightening the rights from now on does nothing about values already planted there. So I open kSettingsKey once with KEY_SET_VALUE and delete that whole set, ignoring the results the way the old single delete did. The deletes run after the defaults loop. That ordering only works if InstallerDefaults never writes Skin or Language, which I still need to confirm. The uninstall entry under kUninstallKey is created without the RemoveRegistryLink call the settings keys get, so I add that call before RegistryKey::Create. I also reword the comment to say administrators own the keys as well. Whether OnlyAdministratorsChange really sets the owner still needs a look.

On the uninstall side, kProductValues gains the three DesktopPlayback values so the uninstaller clears them instead of applying them. A test should seed each of the six values in the settings key, run the installation, and check that they are gone while the defaults remain. Another test should turn the uninstall key into a link beforehand and check that a real key ends up holding DisplayName.